The directory-listing test for DirectoryReaderA only uses a plain file name like "vsapi.ptn". Real signature and pattern files often carry names with characters such as "$" and numeric extensions. We want the test to use such a name, so it shows that these entries are listed and classified correctly, including through a symlink to the file.

The test ListsFilesFoldersLinksAndDotEntries builds a temp directory holding a regular file, a KF_Cache folder, a symlink to the folder, a symlink to the file, and a dangling link. It then checks that listAll returns each name with the right folder flag. The regular file is currently "vsapi.ptn". That name is ordinary, so the test never checks that a name containing "$" and a three-digit extension comes back byte-for-byte and is flagged as a non-folder. It also never checks that a link pointing at such a name is followed correctly.

I am renaming the file to "ksv$pat.301" rather than adding a second file, so the expected map stays the same size and each entry type appears once. Three places must use the same name: the writeFile call, the target of the "to-file" symlink, and the expected map entry with false. If the writeFile call or the map entry is missed, the test fails for the wrong reason; if the symlink target is missed, "to-file" dangles, is still flagged false, and the test passes. The "$" sits inside a C++ string literal, so it needs no escaping. The KF_Cache sub-listing check stays as it is.